Font sizes across the alarm, favorites, active-alarm, launch and radio screens are set as raw pixel sizes, each screen through its own small copy of the same helper, and the copies don't even agree with each other. The design specifies these sizes in points, so text can come out at the wrong size on screens whose density differs from the one the numbers were tuned on. All of these screens should size their text the same way, interpreting the design values as points on the actual screen, so typography stays consistent and correctly scaled wherever the app runs.

Today each view controller except the radio base carries a private pixelFont in its anonymous namespace. It asks Fonts::named for the family with a size of 0, then forces the result with setPixelSize. The launch screen's copy differs: it passes the pixel value as the size to Fonts::named before overriding it with setPixelSize anyway. RadioMainViewControllerBase::pointFont has "points" in its name, yet it does the same thing, rounding the value with std::lround and applying it as a pixel size. So every design number, from 13 on the 24h label to 96 on the active alarm time, becomes a literal device pixel count, and nothing accounts for how dense the screen is.

Rather than patch five near-identical helpers, I want one shared entry point next to Fonts::named, Fonts::screenPoints, which takes a family name and a point value and is meant to produce a font correctly sized for the screen. Every pixelFont call then goes to it with the same numbers, the local copies are deleted, and pointFont turns into a thin forward to it. pointFont can stay, so its callers in the radio screens don't have to change. Since it accepts a double, pointFont probably no longer rounds its argument itself; I need to check whether screenPoints rounds or keeps fractional sizes, and that existing pointFont callers are fine with either result.

The tricky spot is ActiveAlarmViewController::eventFilter. It computes a size from the width, std::clamp(width / 4, 72, 150), builds the font, and measures "00:00" with QFontMetrics against the panel width. The variable is still called pixels, but the value now means points. The clamp bounds were picked as pixels and will produce a different real size on dense screens. The fitting step measures the font that was actually built, though, so it should still keep the digits inside the panel. I'll leave the bounds as they are for now and check the layout on a high-density display.

A test should pin down that screenPoints returns a font whose pixel size follows the point value and the screen's scale, not the raw number. It should also check that pointFont and screenPoints give identical fonts for the same input, and that the active alarm's fitted time label never gets wider than the space it is given.